Every source file sits in one flat include namespace, and all our classes live in the global namespace. Headers are included by bare name, so it is unclear where each one belongs, and our names risk clashing with other libraries. Includes should be qualified by their area (shell, session, files, and so on), and the project's code should live in the resotron namespace.

The window settings source includes its own header and its neighbours by bare filename: actions.h, main_window.h, run_controller.h and saved_session.h. This only works because every directory is on the include path. WindowSettings is also defined at global scope. Across the project the headers are moving under area directories: shell for the window, actions and application, session for the run controller, and files for saved sessions. The classes are moving into resotron. So this file needs qualified includes, with its own header first and the rest sorted. Its definitions also need to be wrapped in namespace resotron so they match the header declarations, which probably move into resotron as well.

Wrapping the definitions is the right move here rather than qualifying each one. A `using` directive would not put the definitions inside the namespace. The settings_keys references should still resolve from within resotron, but that needs a look if the keys stay global. Tests and other callers get `using namespace resotron` or are wrapped in namespace resotron, and get updated paths. The build's include roots must point at the source root. A build of every target, with the existing window and settings tests passing, is the real check.